The labour grid of the disposition window is missing several everyday actions.

- A mechanic cannot be put on or taken off a labour line from the grid, and the grid does not show the mechanic's name next to the code.
- A line cannot be deleted from the keyboard.
- A total cannot be typed to set the time on "B" operations.
- The discount cap is applied where it should not be. It cuts the customer's own rate on a newly added line, when it should only limit a rate the clerk types.
- The labour-card search shows only seven columns, so group, KBMY, alternative code and VAT cannot be seen while picking.

Today `GridIscilik` shows the mechanic only as the `ONARAN_KISI` code. It has no event filter and no double-click handler of its own, so there is no way to pick or clear the mechanic from the grid, and nothing deletes a line from the keyboard. `iscilikDuzenlendi` accepts typed numbers only for `SURE`, `QTY`, `ISK_ORAN` and `ISCILIK_B_FIYATI`, and stores each value directly. The card search grid `GridFrt` is fixed at seven columns, and the fill loop hard-codes `c < 7`.

For the mechanic I add a computed "Personel Adı" column after "Onaran". It looks the code up in a `m_personel` map. I fill that map in `isemriniac` from `ISCIUSTA`, but only when the table exists. Loading it once per work order is cheaper than querying on every repaint, and the computed column fits the existing column-description list.

Picking the mechanic goes through the standard `PersonelSec` dialog. After the pick, `UstaSec`:
- inserts the picked name into the map, so the column shows it without a reload;
- calls `IscilikUstaAta` with the code and the department (`SonStr`);
- marks the form edited and redraws;
- puts the cursor back on the `ONARAN_KISI` cell, because `goster()` probably rebuilds the rows and loses the position.

`UstaSec` returns early if the document is closed, if the row is out of range, or if the dialog comes back with an empty code (a cancel).

A small `ustaKolonu` check treats both the code column and the name column as "the mechanic". Double click, Enter, Return and Space on either column pick a mechanic. Backspace and Delete clear him through `IscilikUstaSil`, which also drops that line's chosen device readings. These keys fire only with no modifier and only when the document is open.

Ctrl+Delete is tested first, with an exact `ControlModifier` match, so it cannot be confused with a plain Delete. It calls `IscilikSil` with a yes/no confirmation. That function refuses lines that have a warranty claim, and it unties any parts attached to the line.

For totals I make `TOPLAM` editable under the same permission as the unit price (`ie_is_fyt`). A typed total is routed through `IscilikToplamdanSure` instead of being stored. That function only changes `SURE` when all of these hold:
- the code starts with "B";
- the line is not `EXP` "E";
- the price is non-zero.

The new time is rounded to one decimal with `nearbyint`. On every other line the typed total has no effect and the total is recomputed from price, time and quantity. The discount cap `IscilikIskontoSiniri` moves to the point where `ISK_ORAN` is typed. That way a rate copied from the customer when the line is added stays as it is, which is the behaviour the workshop wants. The cap is also dropped from the row check elsewhere.

For the search grid I widen it to 13 columns: group, sub-group, KBMY, previous labour, alternative code and VAT. I drive the loop from `std::size(cols)`, so the loop bound and the field list cannot drift apart again. The last column, VAT, is right-aligned like the numeric columns.

A test should pin down:
- the full header list, and the cell values for group, KBMY and alternative code;
- that an added line keeps the customer's 15% rate while a typed 30 is cut to the 10 cap;
- that Enter on the mechanic column picks him and shows his name, and Backspace clears him;
- that a total typed on a B line changes its time;
- that Ctrl+Delete removes the line after the confirmation.

Separately, the rounding of `IscilikToplamdanSure` (halves go to the even neighbour) and its no-change cases should each be checked.